The unit test for ReplaceFile checks a full disk (via /dev/full) and a missing folder, and the program-level tests cover those same failures through the program's outputs. The unit test should drop that duplication and still leave a clear record of where those cases are checked.

Today the failures table in the ReplaceFile test has four cases. /dev/full expects "No space left on device". A path under a folder that does not exist expects "No such file or directory". The empty path expects the same message, and the test directory itself expects "Is a directory". For each case the test checks the strerror text and that no temporary file is left behind. The full-disk and missing-folder cases are the ones that matter to a user, and the program-level reliability test already runs them against the real outputs. /dev/full also ties this unit test to systems that have that device.

I keep the empty-path and directory cases here, since they are cheap and need no special device. The loop body stays as it is. I widen the comment so a reader learns that the full disk and missing folder are covered through the program's outputs, and it names the CLI reliability script. I still need to confirm that this script checks both strerror messages and that no temporary file is left, because otherwise this trims real coverage.